When the settings file names an MQTT broker, the main window's pop-up menu gets a broker-publishing switch, and the chart window item should not end up after it. The chart item belongs right after the recording switch. Without a broker, the menu should stay as it is today.

Today SetupChartWindow appends ChartWindowMenuItem to the end of PopupMenu. That was fine while the recording switch was the last thing in the menu. The broker switch is now set up as well, probably before this runs, and puts its own action into the same menu. So appending would place the chart window after publishing and split the recording-related items. I don't want to depend on the order of the setup calls, and the Broker object is absent when no broker is configured. So I'll look for the menu action whose objectName is "BrokerPublishingMenuItem" and insert the chart item in front of it.

QMenu::insertAction with a null "before" appends. That means the no-broker case falls back to today's behaviour without a separate branch. The loop keeps the last match, but only one such action should exist. I still need to check that the broker switch really sets that object name; otherwise the search silently falls back to appending. The window-level addAction, and with it the shortcut with the menu closed, stays unchanged.

A test should pin down the menu order with and without a broker in the settings file: recording, then chart window, then publishing.